Segment downloads ignore every failure that can happen while their transfer is being configured. The shared setup, the stall limits, the write and header callbacks and the byte range for a resumed download are all set without looking at the result. A download whose handle was never fully configured still goes ahead. It might write into the wrong place or fetch the wrong range. Such a download should fail up front, the same way a transfer that breaks off part way does, so that the existing handling takes over.

Right now download_segment calls setup_common_curl, which returns void. It then calls curl_easy_setopt for the low-speed limit and time, the write and header callbacks with their sink, and, when offset is above zero, CURLOPT_RANGE. It throws every result away and goes straight to curl_easy_perform. If any option is refused, for example the range string or an out-of-memory copy of the URL inside the common setup, the transfer still runs on a half-configured handle. The worst case is a callback or the WRITEDATA pointer left over from an earlier use of w->seg_curl.

I don't want an if-and-return after each call, because that bloats the function and invites a missed check. Instead, setup_common_curl will report its first failure as a CURLcode, and a small set_curl_option helper will skip every later option once one has failed, passing on the first error code. It has to be a template so that longs, function pointers, data pointers and strings all go through curl_easy_setopt unchanged. After the chain, which includes the conditional range, I check once and return 0, the same value a transfer that breaks off gives. That way callers need no new case. setup_common_curl itself has to change to build its own chain, and I'll need to check its other callers, such as fetch_text, since they probably also ignore the result at the moment.

A test should make one option fail, the range option being the easiest to aim at. It should confirm that curl_easy_perform is never reached and that download_segment returns 0. It should also confirm that a fully successful setup still performs the transfer as before.